Today the settings-file reader refuses a whole file whenever a zone or parameter value lies outside what the controller accepts. That keeps files the program itself saved from being read back. Such files should load as they stand. Transmitting from the command line should still refuse, as a whole, any file holding a value the controller would not take, before anything on the controller is touched.

At present, `readTables` checks each zone with `ZoneRules::valueProblem` and each parameter with `ParameterRows::valueProblem`. It refuses the file at the first problem. The range check therefore sits at the wrong point. Reading should only reject what cannot be parsed at all, such as text that is not a number or a bad note. Whether values can be sent is a question for Transmit. So I am moving both checks out of the reader and into a `PulseCli::unsendable()` override. It walks the ten-odd zones from `m_zones.table()` by index and then the parameter rows.

Rows with `number` 0 are skipped, probably because parameter 0 names the actuator type and is not a range-checked setting. The first problem found is returned. `TableCli::transmit` calls this override after `loadFile`, reports the problem, and exits with `Refused` before `prepareTransmit`, so nothing is written. The point-table CLI needs the same override. Tests should cover two things: a file with an out-of-range zone speed loads, and transmitting that file is refused without any controller traffic.